A peer's stream whose service has not answered yet is counted against that peer's stream limit. It can push out an established stream to make room, and it also makes room-making for answered streams harder. A stream that is still connecting should take nobody's place. It should not count against others either until its service answers, so that a slow or unreachable service cannot evict working streams.

Today `streamCount` counts every non-control connection of a peer except the one being placed. In `makeRoom`, the check that decides whether a finished stream must be displaced therefore counts streams whose local service connect is still pending. If a service is slow, as a full listener queue makes it, those pending streams hold places. They make an answered stream evict an older one, and they also keep the limit looking reached while they wait. I want the gateway to remember which streams were let in in `handleHello` but have not answered yet. I keep that as a set beside `controls_`. `streamConnected` takes an entry out, whether the local connect succeeded or not. `forgetConnection` and `stopGateway` clear entries too, so a stale pointer never lingers. `streamCount` gains an `answeredOnly` flag, and both checks in `makeRoom` use it. Other callers keep counting connecting streams, which keeps the hello-time limit, `held >= connectionLimit`, as strict as before.

The test opens a stream to a service whose listener backlog is full and waits until its hello is seen. It then checks that the pending stream displaces nobody and that answered streams make room as if it were absent. It closes that listener before waiting on the stream, so the connect is refused and the test does not hang.